When a frame is drawn close to the edge of a page, the texts of its left axis fall off the sheet. A left axis text lies some 2.5 cm left of its axis, but the page only leaves 0.25 cm of room around the requested size. That room is enough for edge lines to show whole, but not for labels. The page opened by PLOTS should keep such nearby text on the sheet on every device (pdf, png, svg, ps, xw) while staying true size.

Today the plotter puts a 0.25 cm margin around the WIDTH x HEIGHT page. A 20 x 10 cm page comes out as 20.5 x 10.5 cm, which is 581 x 298 pt, and world x runs from -0.25 to 20.25 across the viewport. The margin was sized only so that lines on the page edges are drawn whole. Axis texts of a frame placed near the edge extend well past it, so they are cut off. The simplest fix is to raise kPageMargin to 1 cm. That keeps world coordinates equal to centimetres with the origin at the page's lower left, so user geometry does not move.

One alternative is to let users choose the margin, but PLOTS has no argument for it and IUNIT/IMODE are documented as not interpreted. Another is to grow the page to fit its content, but that would break the true-size promise and the fixed page geometry the cursor code relies on. A 1 cm margin will not hold a full 2.5 cm text if the axis sits right on the edge. It does cover frames placed "close to" the edge, and I should document the margin's purpose honestly. The header comment for PLOTS needs to say 1 cm and mention texts just outside the page.

Every test that hard-codes the page geometry must follow. For 20 x 10 cm the page becomes 22 x 12 cm, which is 623.6 x 340.2 pt. The pdfinfo size check then reads 624 x 340 pts, the PNG aspect is 22/12, the SVG width is 624pt and the PS BoundingBox is 0 0 624 340. The X window cursor tests' expected_cm and pixel_cm need the world range -1 to 21 (span 22.0) and 12.0 vertically, and the viewport aspect check becomes 22/12. I should also check docs/plotter.md for the old figure.